Mailboxes can only log in with a stored password. Providers such as Microsoft increasingly require OAuth2, and some users get access tokens from a helper command of their own. Each of the twelve mailboxes should be able to remember that it logs in with OAuth2, either through a named provider entry it signed in with or through a token command. These choices should be saved and read back with the other account settings. Saving such a mailbox should not be refused just because it has no password, while plain password mailboxes still need one.

Today MailboxAccounts holds two per-mailbox arrays: accounts_, with server, user name and password, and choices_, with connection security and login. readServerSettings fills both from the store. saveServerSettings writes each mailbox and checks it straight away. A server and user name with an empty password stops the save with "there is no password set" and Field::Password. An OAuth2 mailbox has no password, so it can never be saved, and there is nowhere to keep which provider or command supplies its token.

I'll add a third parallel array of small per-mailbox records holding a provider name and a token command. A mailbox counts as OAuth2 when either one is non-empty, and both empty means the password login. I considered putting the two strings into AccountChoices, but that struct is already read and written as the security and login keys. A separate record keeps those keys unchanged and lets the store use its own numbered keys, OAuth2ProviderN and TokenCommandN. The record needs defaulted equality, and MailboxAccounts::operator== must compare the new array too. Otherwise a window that edits only OAuth2 choices would look unchanged and its edits could be lost.

On save, both keys are written before the checks, like the other fields. That way the faulty mailbox is still fully written, as the header comment promises. The password check gets one more condition: it is skipped when the mailbox uses OAuth2. The server-without-user and user-without-server errors stay as they are. A store with no OAuth2 keys reads through the account fallback, which should give empty strings and so a password login. That is worth a test. The refresh token belongs in its own token store and not in these settings. I also want a standalone reader that opens the store and returns mailbox n's choices, for code that checks a mailbox at fetch time. For a number outside 1 to Count it returns empty choices and success. It must also clear its output first, so a caller never sees stale values.

Tests should pin these points down. A provider-only mailbox and a command-only mailbox both save without a password, and their keys are stored verbatim, including a command with pipes and spaces. The Passwd value stays empty. A full reread compares equal. The standalone reader returns the stored pair, or an unused pair for a password mailbox. Clearing OAuth2 again brings back the password refusal for that mailbox.